When the zintar extension module is imported without a parent package, for example as a top-level module, its initialisation does not fail cleanly. It should instead raise an ImportError that reads like Python's own "attempted relative import with no known parent package" message. Separately, name lookups in module functions such as ADV should not build a throwaway syntax node just to resolve a name.

At init the module takes its own `__name__`, cuts it at the last dot and star-imports the parent package into its namespace. When there is no dot, `rfind` returns npos and `substr(0, npos)` returns the whole name. So a top-level `zintar` would try to star-import itself while it is still being initialised, and whatever error that produces would be confusing. I'll check for npos and raise ImportError with the same text Python uses for a failed relative import, then throw `error_already_set` so pybind11 passes it on from module init. A test should import the built extension under a bare name and assert that ImportError is raised with that message. A second test should confirm that the normal package import still brings the parent's names in.

The file-local `global` helper builds a `SyntaxNode` of kind kName and runs it through `cz::evaluate` only to read a name from the namespace, falling back to builtins. The other file already has `lookup`, which does exactly that: it checks globals, then builtins, and raises NameError otherwise. It is just hidden in an anonymous namespace. I'll move it out of that namespace and declare it in the header with a comment, then call `cz::lookup` in ADV and delete `global`. Names are still resolved against `ns` at each call, so redefining MA or VOLUME later still affects the result. I should also check whether anything else in this file used `global`.